The header defining the property-list value types, along with a test source, does not match the project's automatic formatter style. Running the formatter produces churn: access specifiers are not indented, a short static function is split across lines, and a long call is wrapped differently. The sources should match the formatter's output exactly, so formatting checks pass and future changes show no unrelated noise.

Right now the header places `public:` and `private:` flush with the `class Value` line. `Date::fromReferenceDate` spans three lines even though its body fits on one. The constrained integer constructor template puts the indented `requires` clause first and the constructor with its initializer on one line. The formatter wants something else in each case. It wants access specifiers indented by two spaces. It wants the short member function collapsed onto a single line. For the template, it wants `requires` aligned with `template`, the constructor name on its own further-indented line, and the `storage_` initializer on the line after that. In the test's `main`, the `PellinAlert::createAlertWithBundle` call breaks after the `=` and its arguments are aligned under the opening parenthesis, instead of wrapping with a hanging indent.

I take the formatter's output as it is rather than hand-tuning the odd-looking `requires` layout. Editing by hand would just be undone on the next run. None of this changes tokens, so behaviour, the exported symbols, `operator<=>`, and the variant layout all stay the same. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check run over the tree should report no differences. Other sources probably need the same pass, and that still needs a look.